The CUDA batch decoder and the CUDA BP-OSD decoder each carry their own copy of the CPU fallback, which clears the output and re-decodes on the CPU. The batch decoder also has its own private checks for "out of memory" and "device unavailable" in error text. These copies already match the GPU error class's rules and can drift apart from them. I want one shared definition of each, so every GPU decoder falls back and classifies failures the same way.

Right now CudaBatchDecoder::cpu_batch zeroes `batch * n_qubits_` bytes of the output, because a failed GPU attempt may have copied part of its answer. It then calls `cpu_->decode_rows` with `n_checks_`. CudaBpOsdDecoder::cpu_batch does the same thing word for word. In try_gpu, the anonymous-namespace helpers `text_says_out_of_memory` and `text_says_unavailable` search the caught exception's text for the same substrings that GpuError::is_out_of_memory and is_device_unavailable check through their own `contains` helper. That makes two places encoding one rule. If someone adds a pattern to one of them, the other goes stale, and a decoder may then treat an out-of-memory failure differently from the error class.

I'll make the two text tests public, next to GpuError, taking `std::string_view` and marked noexcept. GpuError's methods will fall back to them after the result-code check, and try_gpu will call them directly, so the local copies and `contains` go away. The clear-then-decode step moves into an inline `answer_on_cpu` in the health-tracking header, and both decoders call it. It reads n_qubits and n_checks from the CPU Decoder itself rather than from the GPU decoder's members. That is only correct if the two agree, which they probably do, but I should check. The header will need `<cstring>`, `<cstddef>` and core/decoder.hpp. Tests should pin down that each of the two substrings per category is recognised, that unrelated text is not, that try_gpu still checks out-of-memory first so unavailable is never set alongside it, and that the fallback clears stale bytes left by a partial GPU copy.